The launcher's file helpers can only read a whole file at once or truncate-and-rewrite one. We need to read large files piece by piece, read a byte range at an offset, learn a file's size and last write time cheaply, and replace a file so that concurrent readers never see a half-written version. This should hold even when another writer is racing.

Today this header offers FolderExists, ReadWholeFile, which returns the full content or nothing, and a writer that creates or truncates the file. That writer only reports failure to open; a failing write after a good open goes unnoticed. That is fine for small config files. It does not work for hashing or scanning big files without loading them whole. It also does not work for caches keyed on size and modification time, or for files another process may be reading while we rewrite them. Stretching ReadWholeFile or the truncating writer would not fix this: truncation always exposes a partial file. So I'm adding a chunked reader that uses a callback, and the callback can stop the read early. I'm also adding a range read that returns nothing unless all size bytes arrive, a stamp read, and a replace that writes to a sibling file and then moves it over in one step.

The header now needs cstdint and functional. Tests should check that the chunk reader never hands out more than chunk bytes and honours a false from take. They should check that a short range read yields nothing and that the stamp reports the file's size. For a failed replace, the old content must stay intact and no stray sibling file should remain, though that last point probably needs a closer look in the implementation.